Pressing F1 while a help viewer is already open should bring that viewer to the front on the right page. Today the player's program can stall while it tries to reach that viewer. A viewer that quit can leave something behind that later starts must clean up. A viewer that is merely slow can be pushed aside. Quick repeated presses may open more than one window. The player should get exactly one help viewer per session, and asking for help should never freeze the program.

Right now a running viewer is found through a local socket named "pebblix-help" in the player's runtime folder. LaunchHelp calls ShowInRunningHelpViewer, which waits up to 500 ms to connect and up to 500 ms more to write the page URL with a newline. It starts a detached viewer when that fails. All of this blocks the GUI thread. A successful write does not mean the viewer handled the request. On the viewer side, TakeRequests listens on the socket. When it can't, it asks the socket's owner to show the page. When that owner doesn't answer in time, it calls removeServer and listens itself. So a viewer that is only slow loses its socket, and stale sockets have to be guessed at.

I want the session bus to hold this role. A well-known name owned by a live connection goes away when that process dies, so stale entries can't happen. The request becomes a real method call with a reply, so success means the viewer answered. LaunchHelp sends the call asynchronously, using a QDBusPendingCallWatcher parented to the application. It starts a viewer only when there is no bus or the call returns an error, which covers both "nobody owns the name" and the timeout. I'm raising that timeout to 3000 ms because the wait in LaunchHelp no longer blocks anything. The viewer registers its object before requesting the name, so no call arrives early. It queues for the name with DontAllowReplacement, so a stuck owner is never displaced, and the new viewer inherits the name once the old one leaves. It asks the owner to show its page with BlockWithGui, which lets events run in case the owner lives in the same process. ShowPage becomes a scriptable slot taking a string.

The header needs the bus name, object path, answer timeout, a builder for the call, and an overload of LaunchHelp that takes a bus and program path so it can be tested. Tests should pin the call's service, path, interface, method "ShowPage" and URL argument. They should check that a missing owner or a missing bus starts the program, and that a second viewer returns false from TakeRequests once the first owner has shown its page.